`wholeCountOf` sits on a hot path, yet every call pays for a finiteness check and a `trunc` call, even though nearly all inputs are ordinary in-range values. It should be cheaper in that common case. Results must stay exactly the same, including rejection of non-whole, NaN and infinite inputs and clamping at ±2^62.

Right now the function first rejects non-finite values and values where `std::trunc(x) != x`. Only then does it clamp to ±2^62 or cast. The typical input is a small finite number, and it still goes through `isfinite`, `trunc` and two clamp comparisons. I want a fast path for x strictly inside (-2^62, 2^62). There the `int64_t` cast is defined, and casting back to double and comparing with x tells me whether x is whole. NaN fails both range comparisons, so it never reaches the cast. -0.0 casts to 0 and compares equal to 0.0, just as it does today.

Everything outside that range goes to a slow path. There I only need `isfinite`: any double with magnitude at or above 2^62 is far past 2^53, so it is already whole and skips the trunc test. Exactly ±2^62 now lands in the slow path and clamps to the same value it does today. Tests should pin fractional values, ±0.0, NaN, both infinities, exactly ±2^62, values just inside that bound, and huge finite values.